The comment on scan_lone_group says the serial path and the pooled path give the same results, but it does not say why this still holds once the query's heap is full. Maintainers need that argument written down so later edits keep the two paths equal.

scan_lone_group gives each list in the group a heap of its own and merges those heaps in walk order. When the group holds enough work to pay for it, it runs one pool task per list. Otherwise it runs the lists one after the other. The comment justifies the serial path only with "the same heaps, so the same results". That leaves out the subtle case. Once the query's heap is full, a list scored together only matters through the rows it hands over below that heap's worst. This is the same set a list's own heap would pass on at merge time. offer_below_worst is the name I want the comment to point to. I still need to confirm that this function exists under that name and that it is what enforces the rule.

I am only rewording the comment, so nothing this function does changes. I should check that offer_below_worst breaks ties at the worst score the same way a per-list heap merge does, and that it behaves correctly before the heap is full. A test should force both the pooled and the serial branch on the same group, with a small k and with duplicate distances, and check that the top-k results are identical.